When records reach the design matrix's factor tables after CreateParameters has numbered the columns, those records can add cells that have no column yet. The row expansions still accept such rows and quietly put the new cell's value into the wrong column; in the known case it lands as if it were column 0. Any row expansion, dense or sparse, should refuse (return false) once the tables have seen more records or a change of effects since the parameters were made. It should accept rows again after CreateParameters runs anew. A bad index must never be reported as a real column.

Right now ExpandSparse, the sparse ExpandRowX and the vector ExpandRowXY check fbParamsCreated and a non-null row. That flag stays true after a later UpdateAll on the factor tables. GetRowParameterIndices then answers for a cell that arrived after the numbering, and the index it hands back is not a valid column for the current fvFixedParameters. The new test notes it would pass for column 0. ExpandSparse copies indices[m] straight into fvWorkIndices and calls valueOf(i) on it, so a stale or out-of-range index either lands on a wrong column or reads past fvFixedParameters.

I want the expansions to know whether the numbering still matches the tables. Re-creating the parameters on the fly is not an option, because the expansions are const and the caller should decide when to renumber. A cheap staleness test is enough. At creation I record fpFactorTables->GetSampleSize() in a new fSampleSizeAtCreation member. A private ParamsCurrent() then requires fbParamsCreated, an unchanged sample size, and GetNModelEffects() equal to fvEffectFactors.size(). The sample size is a double, so I store it as double and compare exactly, since it only changes by counting records. I use this check in every place that used fbParamsCreated. The dense forms probably go through these same checks or through ExpandSparse, but that still needs a look.

As a second guard inside ExpandSparse, I bound each index against fNFixedParameters with an unsigned comparison. A negative index and one past the end then both become -1 with value 0, and they also clear ok. This keeps the documented sparse contract: indices still come back, with -1 for missing cells, and the call returns false. It also means valueOf is never called with an out-of-range index, even if the staleness check misses some case. The header comment on the expansions needs a sentence saying expansions refuse until CreateParameters is called again, plus a short comment on ParamsCurrent.

The existing test "CreatingTheParametersAgainStartsOver" becomes "RecordsAfterTheParametersWaitForTheirNumbering". After the late record it should expect false from the dense ExpandRowX on the late row. It should also expect false from the sparse ExpandRowX on an old, already-numbered row, which shows the refusal covers every row and not just new cells. After that, CreateParameters again adds exactly one parameter, with categories {2, 1}.